The test helpers that build VGM tracks can only write a YM2612, and they compute pitch as if every FM chip ran at the console's own FM sample rate. Media playback is now meant to play each chip at the clock the track states, including a YM2203 whose FM runs at clock / 72, but there is no way to write such a track or to predict its expected pitch. The helpers need to write YM2203 register commands and build a sine at any chip sample rate, with a matching pitch prediction. Existing tests should keep working unchanged.

Today `fm` always emits command 0x52 plus the port, so every write goes to a YM2612. `sineChannel` sets up one channel of port 0 as a sine: algorithm 7, operator 1 at full level and the others at 0x7F. It computes the F-number at block 4 from `kFmRate`. `sinePitch` repeats the same rounding against `kFmRate` to give the pitch the chip actually plays. Both assume the console's own FM rate. That no longer holds once the media unit plays a track's chips at their stated clocks: a YM2612 at 7600489 Hz runs at clock / 144, and a YM2203 runs at clock / 72.

Rather than write a separate YM2203 helper, I will give `fm` a `command` argument that defaults to 0x52. I will give `sineChannel` a `rate` and a `command`, and `sinePitch` a `rate`, all defaulting to the current behaviour so existing callers stay as they are. Inside `sineChannel`, a small lambda pins port 0 and the chosen command, so the register sequence is written once. The OPN channel registers for channels 0–2 on port 0 have the same layout on both chips. A YM2203 has only port 0, and since `sineChannel` only touches port 0 it works for it unchanged. I will say in the comment on `fm` that 0x55 addresses a YM2203 with port 0 only. A caller passing 0x55 with a nonzero port would produce a different command byte, not a second YM2203 port.

The F-number rounding moves into its own function, `fnumOf(hz, rate)`, used by both `sineChannel` and `sinePitch`. The predicted pitch then cannot drift from what was written. This matters more now, because the rounding step changes with the rate, so a test comparing measured pitch to `sinePitch` has to use exactly the rate the track was built for.

There is one edge to watch. The F-number is 11 bits, and `(4 << 3) | (f >> 8)` is not masked. At a low sample rate, such as a YM2203 at a modest clock divided by 72, a high `hz` could push `f` past 2047 and spill into the block bits. Callers should pick frequencies that stay in range for the rate they pass. I will keep that in mind when choosing test tones rather than silently clamp.

Tests built on these helpers should state a chip clock in the track header and write a sine with the matching command and rate. They should then check that the rendered pitch equals `sinePitch(hz, rate)`, for example a YM2612 at clock / 144 and a YM2203 at clock / 72. That pins down that the unit really plays at the track's clock and not at its own. The default arguments keep the existing YM2612 tests byte-identical, which is worth confirming by running them unchanged.